The MACD pane has no value scale. Candle and RSI panes now get a right-hand gutter with labels, and a crosshair that tracks the hovered bar. The MACD pane, though, fills its whole width, shows no zero line or value labels, and gives the crosshair nothing to map a bar or a value against. It should reserve the same gutter when asked to, label zero and its symmetric extent there, and take part in crosshair tracking so the panes line up.

At present, planMacdChart sizes the plan and insets the plot only by kInsetX and kInsetY, so the plot ignores any gutter. It centres the histogram on mid, scaled by macdScale, and stops there. The other panes now read view.gutter, clamp it at zero, and pass it to insetPlot. They also set slotCount, which slotAt and the crosshair rely on, and fill plan.axis so that a pointer's y can be turned into a value. I want MACD to do the same, so that the plot's right edge matches across panes and hovering over MACD drives the shared crosshair.

The MACD range is symmetric, from -scale to +scale, so the axis is low = -scale with range = 2*scale. For decimals I take whatever roundTicks gives for that span, but never fewer than 4, because MACD values are often tiny. The labels go in only when the gutter is positive, the same condition RSI and the candle chart use. They are a faint gray zero line across the plot at mid, a "0" at mid, and the top value at plot.top(), the two labels centred in the gutter. The zero line belongs in plan.scale and not in the primitives, because it exists only when the scale is shown. The axis and slotCount are set after the n == 0 return, so an empty chart keeps neither. A test should check that MACD with a gutter has a narrower plot, two scale texts, and the right slotCount, and that with no gutter the scale is empty.